Two things in the Qt build of the lister misbehave. When the status line reports where a listing was stored and the path is long, the end of the path is lost, and the end is the part that names the file. It should drop characters from the middle instead, and fit the label as measured in its own font. Also, the save dialog accepts a name typed into a folder that does not exist, so the mistake only appears when the listing is written. When the caller asks for the path to exist, the dialog should refuse the name, explain why, and stay open for another try.

Today `setCaption` puts the caption into `Progress_Label` exactly as given. A long "stored in" path is then cut wherever the label's width runs out, which loses the file name at the end. The save dialog's `accept` only steps in when the typed name holds a double quote. Any other name goes to Qt's own accept. That accept takes a name in a missing folder without complaint, and after a typed folder that does not exist it reads the next name against the wrong folder. The settings can carry `kPathMustExist`, but the Qt dialog never acts on it.

For the label, I want the elision to go through a shared middle-eliding helper. Its fits-test is a callback that measures with `QFontMetrics` of the label's font against `contentsRect().width()`. `QFontMetrics::elidedText` with `ElideMiddle` would be the obvious Qt answer. But the Win32 window has the same test and should give the same shape of result: three ASCII dots, with the start and the end kept. A helper that takes only a "does it fit" predicate keeps both platforms in step, and the text still passes through `fromFileName` so the measurement matches what is shown.

For the dialog, `accept` should handle every non-empty name itself, not only the quoted ones. It resolves the name against the folder shown. If the name is a folder, it opens it. If the name has no extension, it adds the default suffix. It then checks, when `pathMustExist` is set, that the containing directory exists. If not, it shows a warning naming the folder with native separators and returns with the dialog still open. An empty name still goes to Qt. The existing overwrite prompt stays after these checks. `showSave` sets the new member from the flags.

The tests in this file are the point of this step. In `TheStopButtonsAccessKeyStopsARun`, after the run is aborted, I set a caption of "Stored in: /" followed by 300 'd's and "/inventory of the photos.txt". The check is that the shown text starts with "Stored in: /ddd" and ends with "ddd..." plus the name. It must also measure no wider than the label's contents rect in the label's font. That pins both the shape of the result and that it really fits. The comment above the test gains a note that the status line is checked too.

In the save-dialog test, I set the flags to `kOverwritePrompt | kPathMustExist`. A single-shot timer types "missing/list.txt", invokes `accept`, then types "list.txt" and accepts again. A repeating 10 ms timer watches for a `QMessageBox` as the active modal widget, records its text and closes it. That answers the warning, which otherwise blocks the first `accept` call. The result must be the temp folder plus "/list.txt", not a path under "missing". This shows the next name is read against the folder shown. The refusal text must equal the temp path plus "/missing", then a newline and "The folder does not exist. Check the name and try again." An `alarm(60)` around the call turns a hung modal loop into a failure rather than a stuck suite. The file needs the `QMessageBox` include, and the comment above the test says the dialog now refuses such names.

One edge I watch: the refusal message names `info.absolutePath()`, computed after any default suffix is added, so it names the missing folder rather than the typed string. On Linux, native separators leave the slash alone, which the expected string relies on.